The windows read the account password from a thread belonging to their sync, not from the application's main thread. Reading the keyring that way is unreliable. Any thread must be able to read, write and delete the keyring password, and a test must cover a read done from a worker thread.

Today ReadPassword, WritePassword and DeletePassword each run a QtKeychain job through Finished, which starts the job and spins a local QEventLoop on whatever thread calls it. QtKeychain queues every job on an object that lives on the application's thread. When the caller is a worker, that object can be told about the job after the worker has already deleted it. I want each keyring function to run on the application's thread and wait there for the result. I'll use a blocking queued invokeMethod on the QCoreApplication instance. It calls the function directly when no app exists or when we are already on the app thread. An exception thrown inside, such as AppError from Unreachable, has to be caught, carried back and rethrown to the caller.

The catch is a deadlock. The app thread must not block waiting on the worker while the worker waits on the app thread, so the header comment has to state that rule. For the test, I'll read from a QThread::create worker while the test thread runs a QEventLoop until the worker's finished signal. That keeps the app thread serving the queued call instead of blocking in a join. The test then checks that the value read on the worker equals the password written on the main thread.